Saving moves to the database silently overwrites moves that another planner stored after this session loaded or last saved the table. Their work is lost without a word. Before saving over such changes, the save should warn that it replaces stored moves, say how many (for example "replaces 1 stored move(s)"), and ask the planner. "No" must leave the table exactly as it is and keep the planner's own moves unsaved, so a later save can ask again. "Yes" replaces the table with this session's moves. This must hold on PostgreSQL as well.

Today a save of user moves writes this session's set over M_UserMOStepMove as a whole. The PostgreSQL plant test confirms it: the stored moves are replayed on open, a new move is added, the only HMessageBox answered with Yes comes earlier, and the save leaves exactly the session's four rows. Nothing checks whether the table has changed since this session last read or wrote it. So a row another planner inserted in the meantime simply disappears on the next save.

The fix is to notice the foreign change at save time, report it in the message box text with a count, and let the planner decide. I prefer asking over refusing or merging. A refusal would leave the planner stuck with moves they can never save. A merge would have to guess which version of a step's move should win. A question keeps the existing "replace everything" meaning, and the planner can answer No, reload, and then decide. On No, nothing may be written, and the moves must stay marked unsaved so that a second save asks again instead of quietly doing nothing.

I extend the PostgreSQL test. After the first save, I insert a row for step 20050 on resource 801 directly with nextval('UserMOStepMove_S'), as a second planner would, and record the table. I then find and select the own move, undo it, and save. The script answers the first new box with No. The test waits for a second HMessageBox, checks that its text contains "replaces 1 stored move(s)", and checks that the table equals the recorded one. A second save, answered Yes, must leave exactly 20020, 20023 and 20036 on their resources. That drops both the undone move and the other planner's row. The script needs one more Find for the selection and the two extra answers. The final count of message boxes becomes three.

The change probably also touches how a save rewrites rows, so I can no longer rely on a row's ID staying the same. The SQLite test that checks a save which waited for another save has to compare MOStepID, NewDate and ResourceID only, not the full stored line with the ID. Other tests that compare Stored() after a save may need the same look.